Records now reach the file in a single write, so the fault-injection harness can only fail that write whole. It can no longer reproduce a disk that fills partway through a record. That is exactly the case whose error box must name the step and field where the bytes ran out. We need a fault plan that lets a chosen write land only some bytes before failing, on both file backends.

Today a Rule carries op, nth, error and andAfter, and faultNow(op) just bumps the counter for that op. If a rule matches, it sets the last error and returns true, and the backends then return false before writing anything. That is enough when each field part is its own write. Once a record goes out as one buffer, though, failing the whole write only ever lands on the first step. I want a rule to carry a byte count. I'll add a passBytes field, set to 0 by the existing fail() so its behaviour is unchanged, plus a failWriteAfter(nth, bytes, error) that builds a non-repeating write rule. I'll also add a faultNow(op, uint32_t* passBytes) overload that zeroes the out value first and fills it from the matching rule. The old single-argument faultNow forwards with nullptr, so other callers don't have to change.

Both File::write implementations then need an optional written out-parameter. On a fault they write min(pass, size) bytes, then restore the saved error and return false, so the caller learns how far the write got. The restore matters because the real write can change the last error. A pass of 0 must write nothing. The tests should cover byte counts at every field boundary and inside fields, check that one record means one write, and confirm a growing rewrite that stops partway keeps the old copy.